Private servers (the test server, or a workstation's private database reached as a server) now give their root account a password, kept in a file beside the socket that only the owner can read. Connections that name such a server by socket as root with no password no longer get in, and they should. Also, only server-mode connections are checked for being in step with a Galera cluster, though a data source can name a cluster member too. Other code also needs to ask whether an open connection is on a cluster member, and today it cannot.

Today openConnection sets the user and password from the settings as they are. A socket connection as root with an empty password therefore reaches a private server with no password. That no longer works once the server's root has one. AppContext reads the password itself for Private mode, but a data source or server-mode setting that points at the same socket does not. I fill the password in at connect time: if there is a socket, the user is root and no password was given, I build a PrivateServer on the socket's folder (QFileInfo(socket).absolutePath()) and take its rootPassword(). An explicit password always wins, and other users are left alone. If the folder has no password file, the result is probably empty, which acts like the old no-password login. How readPasswordFile behaves on a missing or unreadable file still needs a look.

The wsrep check only runs under `s.mode == Mode::Server`. A data source can name a Galera node and is just as exposed to a node that is not synced. I change the condition to anything but Private. A private server is never a cluster member, so skipping it there saves the query. For a plain server wsrepState should come back empty, which usableState already accepts, but that is worth confirming for data sources that have never been through this path.

I need to know later whether a connection is on a cluster member. wsrepState already tells me that while the connection is being opened, so I record the connection name in a set, g_members, when the state is non-empty. I guard the set with the same mutex as g_nodes. A new onCluster(db) looks up db.connectionName(). The set has to be cleared where g_nodes is cleared, at the start of openConnection, so that reusing a name for a non-cluster server never inherits a stale entry. Whether closing or removing a connection also clears it still needs a look.

Tests should pin down that a root socket connection with an empty password logs in using the file's password, and that a given password is not overridden. They should check that onCluster is false for a private server and for a plain server, and that reopening under the same name after a member resets it. A data-source connection to a node that is not synced should be refused with the usual message.